When the army file is damaged and only partly read, the program copies it beside the world as soon as it is read. A command that only reads still runs the start-up load, so every such run leaves another copy (Armeen.arm.defekt, then -2, and so on), and merely looking at the world writes files. Reading should write nothing. The damaged file should be kept exactly once, just before the armies that were read are first written over it. The message should say that, so repeated loads report the same thing and leave the folder unchanged.

Right now, when the army file ends partway through a record, the loader reads the whole records it can, reports how many of how many it read, and copies the file to Armeen.arm.defekt (or the next free suffix) on the spot. Its message reads "Die Datei bleibt als Armeen.arm.defekt erhalten." The start-up test pins that down: after ProgrammStart the copy already exists. The trouble is that the copy happens on the read. Every read-only command runs the start-up load, so each run adds another numbered copy of the same damaged file. A read should have no effects on disk.

I want to move the copy to the write. The load only notes that the file was damaged. The first SaveArmeen to that file keeps the copy, then writes the armies, and after that it does not copy again. I could instead check at load time whether a matching copy already exists and skip it. But that still writes on the first read, and it means comparing file contents. Tying the copy to the save keeps the rule simple: nothing is touched unless we are about to overwrite. The message changes to say the file will be kept as a copy before the armies are next saved.

There are edge cases. If every spare name is taken and no copy can be made, the save must refuse to overwrite the damaged file and tell the player. Inside a write set the set should fail and name the file. The other army tests cover that. In the second part of this test the file is damaged again before ProgrammEnde. The copy under the next name now appears only after a save, so the test needs an explicit SaveArmeen before checking Armeen.arm.defekt-2.

The test should reload three times with WeltNeuLaden. Each time it should see the same partial count and exactly the new message, and afterwards Armeen.arm.defekt should not exist. Then SaveArmeen should produce the copy equal to the damaged bytes, and Armeen.arm should contain only the whole records that were read. Finally, the first copy must stay untouched when a second damaged file gets the next name.